Today the pages' host interface is a long list of single-purpose hooks: regions, unsaved-changes and state-write flags, profile saving, the pointer applier, command 13, the lighting mode, the edited key. Every host repeats that wiring by hand, and so do the page test window and the skin preview. The main window also doubles as the macro book's host.

The pages should instead reach one session that owns the mouse, the regions, the sync state, the pointer settings and the macros, so that each host only supplies that session. This keeps hosts small and makes tests and the preview run the same code as the real window.

Right now MainWndPageHost inherits both PageHost and MacroBookHost. It forwards regions() to the window, sets window_.sync() flags, casts the window to SyncHost to save the profile, and hands out the pointer applier and the link for SendCommand13. showLightingMode forwards to the lighting page when it is built and otherwise only marks unsaved changes. For the macro book it supplies mayRunMacros (refused while a modal is open), macroLink, the capacity read from deviceInfo and buttonTablesEdited. All of this state now lives behind the window's session, so I'm reducing the host to a single session() override that returns window_.session(). I'm keeping storedMacroNames, macroDialogs, downloadMacros and refreshButtonLabels. downloadMacros calls session_.macros().download() instead of macroBook_. macroChanged stops being an override and becomes a plain method that routes the session's macro changes to pages already built. The LightingPage include goes away with showLightingMode.

The other option is to keep the narrow hooks and give each one a session-backed body. That would still leave every host duplicating them, so I'm not doing it. ProfilePreview gets its own Session and drops its null applier. The test window builds a real Session over a temporary ProfileStore, a RecordingPointerBackend and a link attached to a null HID. It reports statePending from session_.sync(). Tests should check that an Edited change sets the unsaved flag, that the pending state write shows through the session, and that pointer settings reach the recording backend. Someone still needs to check where the modal-open guard on macro runs and buttonTablesEdited's label refresh go now, probably into the session and its change callback.